Graphics importers currently reach into the window server directly to draw decoded images into ports. That leaves the codec layer tied to the UI layer. The importers should draw through a narrow core-level drawing hook that the window server provides, and their calls should keep behaving the same way they do now.

Today the importer file includes ui/window_server.h and draws decoded images into ports by calling into the window server itself. That makes the codec layer depend on ui. The window server already has what drawing needs. currentPort() falls back to the screen port when the current port is no longer live. isLivePort, drawImage and portChanged are also there. So I register a drawer through vt::PortDrawerRegistration from core/port_drawing.h, in an anonymous namespace of the window server. The importer then only talks to core. I prefer this to passing callbacks around by hand, because a static registration wires itself up at load time.

The drawer accepts a null CGrafPtr and uses the current port for it. It returns paramErr when there is no port or the port isn't live. An empty or inverted destination rect returns noErr without drawing. Otherwise it draws the image and calls portChanged for the destination rect.

On the importer side, I swap the guard include for core/boundary.h and fold the per-call try/catch into a withImporter helper that returns badComponentInstance for anything that is not a live importer. Tests should cover a draw into a stale port (paramErr), a draw into an empty bounds rect (noErr, nothing drawn), and a draw with a null port, which should land on the current port.